The sources and tests don't follow one consistent layout. Include lists are out of alphabetical order, and some lines run well past the usual width. Some short switch cases and functions are squeezed onto one line, and brace placement varies. I want the whole tree brought to one uniform style so diffs stay clean and reviews focus on behaviour rather than whitespace. Nothing should change in behaviour.

The code is correct, but its layout drifts from file to file. In this test file, "serial/device_port.h" sits before "receive/receive_display.h", and QTemporaryDir comes before QStandardPaths. A QTRY_COMPARE on the ReceiveDisplay text runs past the line limit. A trailing comment after `lister.list = {identity};` doesn't line up with the one on the next line. Other files show the same problems: unsorted widgets/ and Qt includes, long connect calls, packed one-line switch cases in ReceiveDisplay, and `namespace {` on a single line. So the fix is a tree-wide mechanical reformat, not hand edits to individual files. That keeps every file consistent and makes the result reproducible.

The risk is reordering includes. It is only harmless if no header relies on an earlier include to compile, so I still need to check that each header pulls in what it uses itself. Wrapping long lines inside QTRY_COMPARE and QStringLiteral arguments changes nothing, because they are plain macro arguments. The wrapped Chinese string literals must stay byte-identical. There is no new behaviour to pin down, so the existing tests passing unchanged is the check. Rebuilding and rerunning the whole suite confirms the reformat altered no logic.